Charts with very many points lose detail. Once a curve has more points than pixel columns, the path keeps only every so-many-th point, so a short spike or dip between two kept points never appears, and a gap (a NaN point) that falls between them does not break the line. For millions of points, drawing also reads points scattered across memory. I want a thinned curve, full or zoomed, to show every peak and dip in the order the points came and to break wherever a gap lies. It should draw about as many points as today and stay fast.

Today buildPath thins by stride. With the view not zoomed, it starts the path at point 0, takes the step s from thinStep(n, W), visits points 1, 1+s and so on, and then joins point n−1. In the zoomed view it does the same across zoomSpan's first..last, and joins the last point only if a piece has started. Any point between two visits is never looked at. That is why an extreme value or a NaN can vanish at a coarse step.

Scanning every point on each paint would fix this but costs too much at a million points. Instead I will read a per-block summary (PointEnvelope, held in CurveRec::Env). For each whole block of BlockPoints points it keeps the lowest and highest point, which came first, and whether there is a gap. A run of blocks combines into one summary through Env.span. I group blocks so that a group covers about two thinning steps, (2s + B/2)/B blocks, and draw two points per group: low and high in their original order, skipping either one if out of range. That keeps the drawn count close to what thinning draws now, and the summaries sit next to each other in memory. A group holding a gap breaks the piece before its points. When the step is under about a quarter block, the group size rounds to zero and plain thinning stays.

Edge cases. Only whole blocks have summaries, so I limit groups to the smaller of Env.blocks() and n/B. The unaligned head, from `from` up to the first block boundary, and the tail after the last group are still visited at step s. That matters for the zoomed span, which rarely starts on a block. In the full view, if groups apply, walking starts at point 0 rather than 1; point 0 is already the start, and revisiting it adds no new pixel. The final join of the last point is kept in both views. Block indices go to int32_t for span.

The summaries must stay in step with the data. CurveTable has to clear them when slots are reset, extend them in AddXY at each block boundary, in AddPoints, and in TakePoints, and update a block when setDpY changes a stored point. A test should build a million points both through AddXY and through TakePoints and require identical paths. It should check that two peaks placed between visits show in order, and that a NaN splits the curve into two pieces. It should also check that an out-of-range value is left out, that the count stays within about four points per column, that a later setDpY shows, and that the zoomed view keeps the same peaks.